The web view finds its browser engine as a separate library file that it loads by name from the program's folder. The command-line code and the updater do the same for their own libraries, each with its own copy of the loading code. The engine now ships inside the executable, so the web view should load it from there, and only when the first page opens. A test program that links the browser code directly must keep working without loading anything. An engine from another build must still be refused, and the window must say why it stays empty.

Today `BrowserFactory` builds a path with `ProgramLibraryPath("kemsa_web")` and opens it with a `QLibrary`. It resolves `kemsa_web_create_browser` and keeps the result and any `errorString()` in statics, so the load is tried only once. The factory takes `kBrowserInterfaceVersion` and returns null on a mismatch, so the version check lives inside the engine. The same pattern appears in the command-line code for `kemsa_ui` and in the updater for `kemsa_updatenet`. With the engine carried by the executable there is no loose file to open, and `ProgramLibraryPath` is going away, so the hand-written loader has to go.

I'll use the shared module loader instead of rewriting the `QLibrary` code here. I call it with `ProgramModule::Browser`, the entry symbol name, the expected interface version and an error string. The engine now exposes an entry function that returns a struct carrying its version and a `createBrowser` pointer. That lets the loader reject a mismatch before anything in the engine is called, which is why the interface version goes to 2. The loader also takes a direct address for the entry. I declare `kemsa_web_entry` weak, so a test that links the browser code resolves it at link time and skips the image. In the window module the address is probably null, and the loader then loads the image instead.

`StartBrowser` keeps its `startFailed_` guard, so a failed load is not retried for each page. The error text still reaches the window's message. The header include moves to `app/cli.h`, and the `QLibrary` include is dropped. Tests should pin down three things: a browser is created through the weakly linked entry, a version mismatch yields no browser and a message, and a failure leaves the view empty with its reason shown.